When the server connection drops and comes back while the update check is still running at startup, the client can introduce itself twice. The reconnected connection already sends its introduction, and the original connect path may send another once the check returns. The server should receive exactly one introduction per live connection. A test should lock this in so it cannot silently regress.

The update check, CheckForUpdate, lets the event loop run. That means anything can happen to ClientSocket1 while it is pending, including a drop and a fresh ConnectToServer that sends its own introduction. The connect path that started the check probably resumes after it returns as though its connection were still the current one, and sends the introduction again on the new socket. The fix belongs in that resume step. It probably needs to notice that the connection it began on is gone and send nothing, rather than trying to stop reconnects while the check runs. Blocking reconnects would keep the client offline for the whole check. I still need to look at how the production code tells one connection apart from the next.

The test should reproduce the exact sequence. Inside the check it drops the connection from the server side and waits until the socket is inactive. It clears what the server has received, reconnects, waits for that introduction, and then returns false. After FormActivate, the test waits until UpdateCheckPending clears. It then confirms an introduction arrived and that acceptVersion succeeds. Finally it pins countReceived(Introduction()) to 1. The declaration also goes into the test class's slot list.